When the hero digs a hole, the dig answer effect says only that a hole was dug "in front of the hero", and it carries no cell. Whatever consumes the script, such as the answer check or the recording, cannot tell which cell was dug without working out the hero's facing itself. The dig answer should carry the dug cell's coordinates, the same way the move answer carries the hero's cell.

Right now DigCommand emits Sound 5, then PaintTile at fx,fy with the hole tile, sets b.T(fx, fy) to the hole, and ends with a bare AnswerDig that has no payload. Describe prints it as just "AnswerDig". AnswerMove already passes a and b as the hero cell. Anything checking a dig answer would have to rebuild the target cell from the hero's position and direction. I'd rather not do that, because DigCommand already has fx,fy in hand and the PaintTile right before it uses them. So I'm adding fx,fy to AnswerDig as a and b. I'll update the enum comment, and make Describe print "AnswerDig a,b" in the same comma style as Answer. I could read the coordinates back out of the preceding PaintTile, but that ties consumers to the order of effects. Code that consumes AnswerDig probably needs checking too.

In the Dig test, the LightGround and Grass rows dig to the right from cell 0. Their expected output should now end with "AnswerDig 1,0", which matches the Paint 1,0 before it. The Sand, Snow and Flower rows fail to dig and emit no AnswerDig, so their expectations stay unchanged.